When the general settings dialog refuses a value, it moves the focus to the offending box. The whole text in that box should also be selected, so the user can retype it at once. The PIN check should count characters the same way the edit box's own typing limit does. A PIN like "żó🙂" should be refused because it is not all digits, not because it is too long. "abc🙂" should still be refused as too long. Numeric boxes should accept values the user can reasonably type, such as "-0" or " \t+33 ".

The dialog validates each text box in a fixed order. On the first failure it shows one message and focuses that box. The fixture's ExpectRefused checks that the message list holds only that message, that the focused item id matches, that the dialog is still visible and that the image bytes are unchanged. It says nothing about the selection, so a user who is sent back to a box probably finds the caret wherever it was and has to select the text by hand. I want the refusal path to select everything in the box it focuses.

To pin that down without knowing the box's text length, the test wraps the item in a CEdit, which needs platform/edit.h. It reads GetSel, calls SetSel(0, -1) and checks that GetSel returns the same pair. If the dialog already selected everything, selecting everything again changes nothing. Because ExpectRefused is shared by every refusal case, all of them gain the check at once.

The PIN length check probably counts UTF-8 bytes, since the text is a std::string. The edit box's limit counts UTF-16 units. So "żó🙂" is 8 bytes but 4 units, and it is probably reported as too long when it is really a non-digit problem. "abc🙂" is 5 units, so it stays too long either way, and it also rules out counting code points, which would give 4. The fix is to measure length in UTF-16 units, to match the limit the dialog's "no more than 4 characters" message stands for. A byte count, or a digit-first check, would give the wrong message for one of these two cases. The order of the two PIN checks has to stay as it is: length first, then digits.

The round-trip test should also cover lenient number input. Thermostat 1 low gets "-0" and should store 0. The SMS limit gets " \t+33 " and should store 33. These cases make sure the parser accepts surrounding whitespace and a leading sign, and that negative zero does not become a stray byte. I still need to look at the parsing helper to see whether it already handles these inputs. If it does, the test simply locks that behaviour in.

The expected image changes only in the thermostat 1 low byte, from 5 to 0. Every other expected byte stays as it is. In ChecksTheBoxesInTheirFixedOrder, the two new PIN rows sit next to the existing ones. The pending-message map keeps them in sequence and checks each refusal message against the right box.